When the daemon listens on plain TCP without TLS, a caller from an address of this host is judged local no matter which account on the host opened the connection. Over plain TCP, only calls whose socket belongs to root should count as local. The startup warning should also say plainly what an unauthenticated TCP listener exposes.

Today RunOrveld opens the listener, fails fatally if that does not work, and then picks credentials. For plain TCP it only warns that tuning commands are replayed just for the nodes of [server] connect. The locality check works from the peer text alone, so it cannot tell accounts on this host apart. To find the owner of a caller's socket, the check must match the connection in the socket tables against the end the daemon serves on. So right after a successful listen I record the listener's real bound end, using a small getsockname-based accessor on the listener. I read it from the socket rather than from the settings because that gives the actual address and port once binding is done. A unix listener has no TCP end, so nothing is recorded. The check then treats such a caller as not root, and unix callers stay local anyway.

The recording has to happen before serving starts, since that end is the only state the check keeps. A bound unspecified address has to match every host address, and I believe IsHostAddr covers that. I also extend the warning: every host that can reach the port controls the machine, and on this host only root's calls count as local. Tests should pin a few cases, with the served end and proc root injected through CallerTrust. A root-owned socket is local. Another uid is not. A missing served end makes the answer false rather than an error.